The benchmarks time the views' frames against the engine, the cost of picking a kept epoch, and the network diagram. They do not time the first hidden layer's numbered boundary lines drawn over the signal view. Each of those lines carries a label, and the labels have to be placed, so a net with many hidden neurons may be slow to draw. I want this overlay measured on an 800 x 600 frame for a small structure with ten labels and a large one with a hundred, so that slow label placement shows up before users feel it.

The benchmark file already has a Setup(index) that builds one of the Structures, judging by the labels the other benchmarks give. It also has Width and Height for the 800 x 600 frame and a RasterColors table, and it registers most benchmarks with DenseRange or ArgsProduct. NetworkDiagram already runs over range 0..1 and sets its label from Structures. The new overlay is drawn by DrawFirstLayerBoundaries, which takes a NetworkCopy, a line colour and an image. So the natural fit is one more function that follows NetworkDiagram's pattern, plus the includes for neuronview.h and netcopy.h. The header comment at the top of the file lists what is measured and should also mention the lines.

I want to time only the lines and their labels, not the raster under them. So I take the copy once with CopyNetwork outside the loop and fill the image once with class 1's colour, RasterColors[0], which is the yellow the labels' dark boxes are meant to read on. Inside the loop I redraw the boundaries onto the same image. Drawing white lines over an image that already holds them does no meaningless extra work, because placement still runs in full each time. ClobberMemory stops the compiler from dropping the drawing. I could time the full DrawSignalView with firstLayerLines set instead, but the raster would then swamp the part under question; the signal frame benchmarks already cover the raster.

Structures 0 and 1 probably give ten and a hundred hidden neurons, going by the label counts the comment cites. That difference is the edge case worth seeing, because placement cost grows with how crowded the labels are. Times are reported in milliseconds, like the other benchmarks. Correctness of placement belongs to the neuron view tests rather than here.